The host tool tries to work out the sender's writes and its connections on its own, from stamps it reads back out of stream values. That is guesswork, and the device now reports these facts itself as ledger lines in its log. The tool should read those lines instead and report any it cannot read. It should also let me set the device's "Delay" property. Where asked, it should write a per-frame record to a file. Log lines and frames need wall-clock timing so they can be matched against each other and against outside events.

Today the capture setup scans the device's channels for three special ids: 127 for the latency stamp, 126 for the sender's block numbers, and 125 for when the sender's previous write returned. The metrics code uses the 126 and 125 values, together with commit times, to build a "sender_writes" picture and a per-connection breakdown that splits edges from middles and stalls from new companions. All of that is inference from what lands in the stream. The device now logs what it actually did as "[FerroxEMG] Ledger" lines carrying a JSON object with a connection or capture scope. I would rather trust those than keep guessing. So the return channel goes, along with the metrics built on it. The fidelity counting on channel 126 stays.

When the session is taken down, I walk the collected log and feed each entry's text to the ledger parser. Lines that start like a ledger line but carry no object of a known scope are kept as malformed. I copy them into the errors as "ledger line unreadable: …" so they surface and do not vanish quietly. The summary output then carries the parsed ledger.

Ledger and log lines are only useful next to the frames if they have a time, and log entries carry none. I can't change the plug-in's logging here, so I time the entries by looking. During capture, the recorder's tick callback checks every 100 ms whether the logged count has grown. If it has, it stamps the new entries with the system clock. I also look before setting up the capture, right before and right after the run, and once more at takedown. In that last look, any entry still unstamped gets the takedown time. The stamp is "seen by", so during capture it is late by up to one look interval, which is good enough for lining things up. The resize only ever grows the list, which assumes the log only grows. Frames are committed on the steady clock, while outside tools think in wall time. So around the run I record a steady/system clock pair. I take the narrowest of five readings, so one preemption doesn't skew the midpoint.

For per-frame detail, the existing CSV path keeps every frame's values in memory. For an hour's capture I would rather stream one line per frame to a file through the recorder's frame callback. Each line holds the frame id, the commit time, and the block number from value 126. The block column reads "zeros" for an all-zero frame and is empty when the value isn't a block number. A missing sequence channel counts as that case too. The file stream is declared before the recorder, so the callback's reference to it stays valid through the run. If the file can't be opened, the capture still runs and an error is noted. A failed write shows up when the file is closed.

Setting "Delay" goes next to the other property changes, before the channels are enabled. It is announced with its value in ms, and the device is told the property changed, following the same pattern as the other changes. The options struct gains the optional delay, the summary gains the seen times (null where an index has none), the ledger, and the clock pairs, and the console lists capture ledger lines and a count of connection lines.

The tests should pin down the ledger parser. A connection line, a capture line, an unknown scope, a truncated object, and a non-object all count as ledger lines, and the last three count as malformed. A normal log line, or one where the marker appears mid-text, is not a ledger line at all. The old per-connection counting test goes with the code it covered. The frame block column (zeros, a block number, empty) would be worth a case too.